The engine's script bindings, such as SetFocus, BShift, AnimGamma, SetSurfaces, SetCamera and the sound and level functions, are all written against the Python adapter. They take and return interpreter object references and read arguments through Python-specific helpers. That ties every binding to one interpreter. Argument checking, error raising and results cannot be reasoned about or reused apart from it. The bindings should instead work on the engine's own script values. Every function keeps its script-visible name, its accepted argument types and its error texts, so existing scripts behave the same.

Each binding in this file currently has the signature py::Ref f(const py::Args&). Most of them hand their work to run_void or run_int with a name, a usage string and a lambda over the world. A few, like set_surfaces, check the argument count themselves and call type_error on a mismatch. The shared detail header aliases script::py and implements is_int, is_str, is_number, int_arg, str_arg and float_arg over PyObject* using the Python helpers. Because of that, the whole binding layer is coupled to the Python adapter.

I am moving the shared layer onto the channel types. In detail, Value becomes script::channel::ScriptValue and Args becomes script::channel::Args. The checks become kind tests on the value: an exact Int, an exact Str, or an exact Int or Float for numbers, plus an is_none check. The readers take int_value, text and float_value directly. Errors can no longer go straight into the interpreter. So raise records a kind and text in ModuleContext::raised, type_error becomes raise with RaisedError::Type, and the function then returns None, which `return {}` still produces. I considered keeping py::Ref and converting at the edges, but that would leave every check still Python-shaped. Switching the aliases once is cleaner than adapting each call site.

In this file the change is mostly mechanical. Every function signature becomes Value f(const Args&), and the bodies stay as they are, because run_void, run_int, low32, cancelled and type_error keep their calling shape. The sound and level binding files get the same signature rewrite. The adapter side still needs a look. Something has to convert interpreter arguments into ScriptValue, turn a set `raised` into a real exception after the call returns, and clear it between calls. The registration table also has to accept the new function type.

One edge case is float_arg. For an int it must still cast the 64-bit int_value, so huge ints keep their low bits as before. Exactness is another: if a bool or subclass reaches the binding as a non-exact Int, it must still fail the is_int check. Tests should cover these points:
- SetFocus accepts ints where floats are expected.
- BShift with a wrong count raises TypeError with "BShift() expects (int)".
- A cancelled call returns None and does not touch the world.
- After a raise, the error surfaces once and is cleared.